The window tests for the node app are no longer trustworthy. The app now treats a supervisor as running only while that supervisor holds its instance lock, so the fixture homes that merely name a live pid in the state file no longer look like they have a running supervisor. The first-connection test also unticks "start at login" so it won't touch the real user's autostart folder, which leaves that path untested. Its Connect click starts a supervisor that can outlive the test. The tests should cover the real behaviour and leave nothing behind.

Right now `fixture_home` builds an enrolled node home by writing config.json, a state.json whose `runner_pid` is the test's own pid, and a node.log. The comment says a supervisor "runs" while the state file names a live process. The app probably decides this differently now, by whether the supervisor's instance lock at `core::lock_path(home)` is held, so a pid alone will likely read as "not running". The status-colour cases would then be checking the wrong state. The fixture has to hold the lock itself.

I'll have `fixture_home` acquire `platform::InstanceLock` on `core::lock_path(home)` and return it as `std::optional<platform::InstanceLock>`. Un-enrolled homes return `std::nullopt`. If acquiring fails, I report the error through `EXPECT_TRUE` and return nullopt, so the case still runs but the failure is visible. The status-colour loop keeps the returned lock in a local, so it stays held for that loop iteration while the window is open and is released when the iteration ends. I'll keep writing state.json, since the window probably still reads `restarts` and the other fields from it. Holding a real lock is better than forking a dummy process: it is exactly what the app checks, and there is nothing to clean up.

`FirstConnectionTypedIntoTheForm` clicks at (35, 501) to untick "Start the node automatically when I log in". The only reason is to keep the app from writing a desktop entry into whoever runs the tests. I'd rather isolate the environment than skip the feature. `open` will take a `user_home` argument and set `HOME` to it and `XDG_CONFIG_HOME` to `user_home + "/config"`, pointing both at the test's temp dir. With that in place I can leave the box ticked and assert that `config/autostart/velmora-node.desktop` under the temp dir exists and contains `--background`. That pins the login-start behaviour instead of hiding it. The status-colour cases pass `dir.path()` as well, so no test reads from or writes to the real config dir.

Clicking Connect enrols the node and probably starts a supervisor for it. Nothing stops that supervisor today. It can keep running after the test, hold the lock, and run a node against a temp dir that is about to be deleted. Several `ASSERT_*` checks can return early, so cleanup placed at the end of the test body isn't enough. I'll use a small local struct whose destructor fills an `app::SupervisorStop` with the home, the app program path and the node program path, then calls `app::stop_supervisor`. I'll declare it after `dir` and before the window opens. It is then destroyed before the temp dir, so the home still exists while the stop runs. This also stops the supervisor through the same path the app uses, rather than having the test read pids and send signals itself.

The first-connection test still calls `fixture_home(home, false, "")`. For an un-enrolled home that returns nullopt, so throwing the result away loses nothing.

After the change, the tests should establish that each fixture home shows its colour while a held lock marks its supervisor as running. They should also confirm that enrolling with the default ticked box writes an autostart entry with `--background` under the redirected config dir, that the enrolment request and credential are unchanged, and that no supervisor outlives the test.